The MAC filter boxes jump focus based on UTF-8 byte counts, not characters. Typing a single non-ASCII character such as "é" into a box moves focus on as if the box were full, while the box's limit counts characters. Focus should move after two characters, whatever their encoding, and an empty box should still step back.

Today OnUpdateMac reads the box's std::string and compares its size() with 2 to move focus forward, and uses empty() to move focus back to the previous box. That string is UTF-8, so "é" already has size 2 and triggers the jump, while the edit box's limit counts characters. I count characters instead by taking the length of SingleByteText of the text, which should give one byte per character, as the box counts them. I use the same conversion in OnSearch, so each character becomes one datagram byte and the two places agree. That is better than counting UTF-8 lead bytes by hand in this function.

The edge cases are two non-ASCII characters, one non-ASCII character followed by a digit, pasting three characters that get cut to two, "ß" staying one character because it has no single capital, and an emoji beyond 16 bits. The emoji case pins down what one "character" means, so I check it against SingleByteText. Tests should drive typing and pasting with UTF-8 input and check both the box texts and which box ends up with focus.